The heat map raster always builds a full QImage for its plot area and copies every changed pixel row into it. That happens even when the renderer could write the heat map straight into the target a row at a time. The renderer's new direct path needs something else: the raster's pixel rows one at a time, plus the columns in each row that are not fully opaque, so they can be blended rather than copied. The whole image should still be available when a caller asks for it, and it must match what a fresh raster would draw.

Today `relayout` allocates an ARGB32 premultiplied image of the plot size and fills it transparent whenever the layout is redone. `update` refreshes each visible cell row's line and then calls `stack`, which copies every pixel row whose cell rows changed into `m_image`. If one cell row covers the pixel row, it copies that row's colours. If several do, it takes the per-pixel maximum of their `index` arrays into a scratch `best` vector and maps that through `m_lut`. `update` returns the image. `m_stackedRows` remembers which physical row each cell row used, so a row whose storage moved is redone.

That design forces every caller to pay for a whole image. The renderer now wants to compose the plot row by row into a `PixelTarget`, with the backdrop around it. For that path the image is dead weight: memory, a fill, and a memcpy per changed row. The composer also has to know which pixels are not opaque so it can blend them over the grid underneath and copy the rest. Nothing currently records that.

My plan is to keep the pixel data as lines and not as an image. Single-row pixel rows can point directly at the cell row's existing `Line`. For pixel rows under several cell rows, I'll keep a merged `Line` of their own, allocated at relayout time through a per-pixel-row slot table. It is recomputed in `update` only when some cell row in its range changed or moved. Because of this, `row(j)` can hand out a stable pointer to colours and a list of translucent columns without any copy. Each line gets its translucent list rebuilt whenever its colours change: on a full refresh, on a partial refresh that changed something, and after a merge. The list is built in ascending column order, so callers can binary-search it. A merged pixel with no cell data stays index -1, colour 0, and is therefore listed as translucent. I could have had the composer read scanlines from `m_image`, but that keeps the allocation and gives no translucency information.

The image becomes lazy, made by `image()`. The first call after a relayout allocates and fills it and marks every cell row as not yet copied. Later calls copy only the pixel rows whose cell rows were changed since the last call, then clear the marks. `update` adds its changes to those marks only while an image exists. When there is none, the first `image()` copies everything anyway. This lets several updates pass between calls to `image()` and still catch up correctly. When the raster is not drawable, `image()` returns a null image. `update` now returns whether the raster is drawable, not the image. The merge step relies on `m_rowLines` being filled for every row before any merge runs, so I fill it in the refresh loop first.

Other code has to follow. The renderer's compose path will call `update` and then `row`. Anything that used the returned image must call `image()` instead, probably the painter fallback and the test helper `rasterize`. The header needs a `Row` type with a pixel pointer and a translucent span, and `merge` has to replace `stack`. I still need to look at the renderer's heat map drawing.

Tests should rebuild the picture from `row(j)` and check it against a fresh raster's image. They should also check, for every pixel, that being in the translucent list agrees with alpha not being 255. The existing kept-versus-fresh test should skip `image()` at some steps, to prove the lazy image catches up across several updates, including rows whose storage moved.